Inspecting a file during a scan can stall on a FIFO or device, can follow a symbolic link planted where the file was, and leaves the opening mode to each caller. Every inspection of a scanned file should be opened one consistent way that never blocks and never follows a link, while still not counting as an access for the access-time rule.

Today OpenForInspection takes the caller's flags and a noFollow switch that defaults to false. It ORs in O_NOATIME, and on EPERM it retries without it. So whether a link is followed, whether the open is read-only, and whether it can block all depend on the call site. A FIFO opened without O_NONBLOCK waits for a writer and stalls the scan. I will drop both parameters and fix the flags at O_RDONLY, O_NOFOLLOW and O_NONBLOCK, keeping the O_NOATIME attempt and the EPERM fallback. The header comment also promises O_CLOEXEC, so I need to check that it reaches the open or is added. I am not keeping the parameters with safer defaults, because one caller passing different flags would bring the problem back.

Every caller has to lose its arguments, and I will go through each one. A link in the file's place now fails with ELOOP, and callers should treat that as "not this file". The helper's IsStub and GetFileInfo will probably now take the stat the caller saw, so a swapped file can be rejected. Tests should pin down that a symlink is refused, that a FIFO opens without blocking, that a non-owner still opens via the EPERM fallback, and that the fake records in the candidate tests no longer reach real inspection unless that is intended.